The KaNuvCore sources don't match the project's formatter output. Running the formatter over them produces churn. Namespace-closing comments use a single space before `//`. Some long declarations and calls are wrapped at a different point than the formatter picks. In this file, the `kWhat` what-string block is laid out in a way the formatter rewrites. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits. This should be a layout-only change: the what-string text, the version accessors and every other behaviour must stay exactly the same.

In this file, `kWhat` sits in an anonymous namespace and is built by adjacent string-literal concatenation. It starts with the BegWS marker line, then each label literal is followed by its `NUV_W_*` macro and a `"\n"` on the same line, and it ends with the EndWS line. `NuvVersion::What()` returns it, and the other accessors return the macros directly. The only problem is layout. The formatter's rules put the `"\n"` literal that follows a macro on its own line, and they want two spaces before a trailing `//` comment, so both closing namespace comments get rewritten.

I'm taking the formatter's output as it is rather than reshaping the block to dodge the split, for example by folding the newline into the next label literal. Restructuring the literals risks changing the concatenated bytes. Accepting the formatter's split only moves tokens, and adjacent literals still concatenate to the same sequence. Because the macros stay unchanged and each one is still followed by `"\n"`, the resulting string is identical, including the Ver macro used for both the Ver and FileV lines. Nothing about the anonymous namespace or the accessors changes.

The same pass has to cover the rest of the KaNuvCore sources and headers, plus the helper namespaces such as `Utils_LNS`, `ExceptionTracer_LNS` and `I18NTools_LNS`. That means the closing-comment spacing and rewrapping signatures like `TraceThrow`, `CreateImpl` and `FormatOutput` to the formatter's column limit. The test file's field table gets exploded to one entry per line. No new tests are needed. The existing checks already fix the important facts: `What()` starts and ends with the markers, and every field value follows its label on its own line. Those checks must still pass with only their layout touched, which shows the string did not change. A rerun of the formatter should then report nothing.